Face changes in the editor cannot be taken back. Picking a new face for an officer, or resetting every officer to the default face, rewrites the roster in memory at once, and the only way out of a mistake is to reload and lose all other unsaved work. I want undo and redo for these edits. Each face change and each reset-all should be one step, named after what it did. Walking a step back or forth should update the list, the preview and the title. The document should count as unsaved whenever the steps have moved away from the last save.

Today the view writes faces straight into officers. OnChangeFace calls SetFace on the chosen officer unless it has a fixed face. OnResetAll loops over the list and sets each non-fixed officer back to GetDefaultFace. The document sees none of this. Its IsModified, and CanCloseFrame after it, ask only m_roster->IsModified(). Nothing records the old face, so there is nothing to undo.

I am moving the write into the document. The view will hand it a list of (roster position, face) pairs and a step text through ApplyFaceAssignments. The document builds one QUndoCommand from that list and pushes it onto a QUndoStack it owns. Qt already handles the history, the clean index and the redo on push, so I don't need my own stack of old faces. The command, FaceStep, keeps only positions with a before and an after face number. I considered keeping the bushou pointers the view already holds, or the pictures. Pointers die when the roster is replaced. Pictures are the wrong thing to keep: registering an image between two steps changes what a face number shows, not which number an officer has. Plain numbers stay valid across that, and restoring a number is exactly the undo.

ApplyFaceAssignments has to tidy its input. An officer named twice becomes one change with the first before-face and the last after-face, placed where the officer first appeared. I look the officer up with GetOfficer before indexing the per-officer table, so a position the roster doesn't know is skipped, not used as an index. Fixed-face officers are skipped too, as the view did before. Changes whose before equals after are dropped. If nothing is left, no step is pushed, so choosing the current face or resetting an untouched roster leaves no empty entry in the history. With no roster the call does nothing.

The view has to hear about faces moving when an undo or redo happens, not only when its own command runs. PutFaces does the writing in both directions and collects the touched positions. I connect QUndoStack::indexChanged to OnStepsMoved, which hands the collected list out once through a facesChanged signal and empties it. Push, undo and redo all move the index, so every path ends in one signal per step. The view then needs an OnFacesChanged slot. It rewrites the affected items and, with a single officer, selects and previews it. It refreshes the title, and it maps between roster positions and list rows in both directions, since a list may not line up with the roster.

The history has to follow the roster's lifetime, because each step names positions in one roster. So the stack is cleared in AdoptRoster and in LoadDocument before the new roster is made. A successful SaveDocument marks the stack clean. IsModified becomes the roster's own mark or a stack that isn't clean. CanCloseFrame should just call IsModified, so the close prompt also covers changes that exist only as undo history. The fake documents in the tests must implement the new interface method. One writes straight into the roster; another also records each call as a step and keeps fixed faces.

Tests should pin down the following. A face change makes exactly one step, texted "顔の変更 " plus the officer's name, carrying the officer's roster position and the expected face. A reset makes a single "全初期化" step naming each listed officer once. OnFacesChanged rewrites items, selects and previews a lone officer, and leaves the selection alone for several. On the document side, undo and redo should restore faces and emit facesChanged. The unsaved state should follow the clean index after a save. Loading should clear the history.